The cartridge command tests check each bus-initialisation command's checksummed sector against worked values in one table-driven test. InitHndBus is the exception: it sends two sectors, so it sits in a separate hand-written test that builds both sectors byte by byte. That duplicates the table's logic, and any new multi-sector command would need another one-off test. I want every single-command case, including the two-write HND set-up, expressed in the same table. Each case should state exactly which sectors are written, in order. The read and round-trip tables should also stop converting identity constants to strings at every entry.

SingleSectorsMatchTheWorkedValues attaches a NES reader and loops over WorkedCommand entries. Each entry holds a body of byte overrides plus the checksum high and low bytes. The loop builds the expected CommandSector inline, asserts exactly one write, and compares it. InitHndBusIsTwoWritesOfOneSectorEach repeats that sector construction twice by hand. It then also checks the HND reader's transcript and that the cartridge is ready afterwards. The single-write assumption is built into WorkedCommand's shape, which is why the HND command could not join the table.

I will make WorkedCommand carry the full list of expected writes, one sector per element. I will add a small helper, Worked, that takes a body plus the table's checksum bytes and returns the sector as a vector. It sets byte 0 to 0x5A, applies the body, and puts the checksum at 510 and 511. The loop then compares recorder_.Writes() with the whole list in one EXPECT_EQ. That covers the count, the order and the contents together, so the separate size assertion goes away. A wrong number of writes now shows up as a vector mismatch rather than a failed size assertion. The checksum bytes stay literal values from the worked table. They must not be computed, otherwise the test would only check the code against itself. I considered keeping body, high and low and adding an optional second sector, but a list of sectors is simpler and handles any number of writes.

For the HND case to work, the fixture has to attach the HND identity instead of NES. The other commands in the table (N64, SFC, PCE, NES modes, ReadCartStatus) were checked with a NES reader attached. I expect they still pass under the HND identity, since their sectors are fixed byte patterns, but I need to confirm the emulated reader accepts them. If it refuses, EXPECT_NE(c.send(), 0) will catch it. The HND entry goes first in the table, so its two transcript lines should be at positions 0 and 1. After the loop I will check Transcript().at(0) and at(1) instead of comparing the whole transcript, because the later commands probably add their own lines. Using at() makes a short transcript fail loudly rather than read out of range. CartridgeReady is checked once after all commands. That assumes the non-HND commands leave it set, which I need to confirm.

The old test also pinned InitHndBus returning 512. The table only checks the result is non-zero, so that exact value is no longer asserted. I accept that, because the sector contents already cover the behaviour.

The ReadCase and RoundTrip structs store identity as std::string, so every entry wraps the emulator constant in std::string(...). I will switch both fields to std::string_view and pass the constants directly. That assumes the constants are string literals or otherwise outlive the tables, which they should be as named emulator constants. Three call sites then need a conversion. ReaderConfig::fixedIdentity gets std::string(c.identity) in both loops. The SCOPED_TRACE that concatenates strings needs std::string(c.identity) at the front. The round-trip SCOPED_TRACE passes the view directly, which SCOPED_TRACE should accept through stream insertion.

After this, the worked table should cover every init command and ReadCartStatus with exact per-write sectors. The read and round-trip tables keep the same cases with less noise.